When FieldRouter::put receives authors as one text, it splits the list itself and also records the separator and any "firm" (organisation) entry in the authors_ bookkeeping. That logic is spread inline in the router. Splitting an author text should be one self-contained step on the authors collector, so other places can do it the same way and the rules stay in one place.

Right now put handles the single-value authors case in place. It calls splitAuthors with out-parameters for the separator and a firm flag. It appends book.where and the separator to authors_.lines when a separator was found, and pushes book.where onto authors_.firms when the firm flag is set. So the router knows how authors_ stores its records. Any other caller that splits author text would have to copy all three steps or the records would drift out of sync. I'll move the whole thing into a split member on authors_ that takes the location and the text and returns the values. put then only swaps values for the result.

The behaviour must not change. The call only happens when there is exactly one value. A missing separator still adds no line entry. A firm is still recorded against book.where. The new member needs the same splitAuthors call and the same conditions, and its declaration has to go wherever authors_'s type is defined, which I still need to check. Tests should cover three inputs: one with "," and ";" separators, which should give the expected names and one line entry; one plain name, which should give no line entry; and a firm, which should be recorded once.